When an indexed PNG carries a transparency chunk, the picture is still treated as opaque. Its clear backdrop shows in whatever colour that palette entry holds, often black, instead of being treated as transparent. Grey and RGB pictures already honour their transparent key. Palette pictures should do the same.

ApplyTransparency already handles the grey and RGB cases. It reads the key sample or samples out of the chunk with BE16, scales them with SampleTo8 and stores the result in FTransparentColor. For csIndexed it does nothing, so a palette picture's tRNS data is dropped. For indexed pictures the chunk is a list of one alpha byte per palette entry. Full per-entry alpha would need an alpha channel the graphic probably does not have. So I pick the first entry whose alpha is exactly 0 and make its palette colour the transparent colour, which mirrors the single colour key of the other schemes. Entries that are only partly clear stay opaque. The loop must stop at whichever ends first, the chunk or FPalette.Count(), because the chunk may be shorter than the palette.

The reader test that says a palette's transparency does not make the picture transparent has to change. It should expect Transparent() to be true and pin the colour for pal2_trns.png. The load-image test should check that the backdrop of that picture lands on white and that an opaque pixel keeps its colour.